Once a camera server asks for Digest authentication, a note saying so is kept next to the downloaded picture, and later fetches keep expecting Digest. If the server stops asking, the note never goes away. A fetch that gets an answer without a Digest request should forget that expectation, so the next run sends what the server asks for now.

Today GetCamImage writes the digest note when nothing was noted yet, the origin is known, and m_http.AskedForDigest(url) reports a Digest challenge. Nothing ever deletes that note, so a server that has switched back to Basic, or to no authentication, stays marked as Digest for good. I will add the opposite branch: if a note exists, the server actually answered (StatusCode() > 0), and it did not ask for Digest, remove DigestNoteFileOf(destination). Checking the status code matters. A failed connection or a timeout must not count as proof that Digest was dropped, or one network blip would erase a correct note.

AskedForDigest and ExpectDigest in THttpCli each rebuild the same Hop from the split URL. While I am in that code I will move that into one private urlOrigin helper and have both call it. For the test, I will extend DigestAskedForIsExpectedInTheNextRun with a third run in which the server returns a plain 200 with a JPEG. After that run the note file must no longer exist.